When the next month's list is written, a header total can be too wide for its fixed-width field, for example the summed days of a very large workforce. Such a total must not corrupt the record. It should be left empty, and the command's output should name which totals could not be stored, so the user knows to check them.

Today the header writer's put lambda converts each total with std::to_string and drops it into its column whenever the field exists. It never compares the text against the column's width. A total wider than its field goes out as an over-long value. One case is days of more than 32,258 full-month workers, which overflow six digits. Checking the width and clearing the value is better than truncating or failing the whole write. Truncation would store a wrong number silently. Failing would block an otherwise good list over one figure the checker can deal with.

I'll record each skipped field name in a new vector on TNextMonthResult, mention it in the header comment, and emit it as "totals_not_stored" in the command's JSON. When nothing overflows, the list is empty. A test should feed totals just above and just below a field's width and check the emptied field and the reported name.